The number-text test file doesn't match the project's clang-format style, so running the formatter over it produces a large, noisy change. The case structs (ParseCase, PlainCase, RoundCase, TextCase, NormalizeCase) put the opening brace on its own line, unlike the rest of the code. If the formatter is let loose on the parameterized test tables, it would reflow them and wreck their one-case-per-line layout, which is what keeps them readable and reviewable. I want the file to be formatter-clean with no changes left to apply, while the case tables keep their hand-aligned shape.

The file defines several small aggregate structs that hold test cases: ParseCase, PlainCase, RoundCase, TextCase and NormalizeCase. Each one has its opening brace on the line after the struct name. Below each struct sits one or more INSTANTIATE_TEST_SUITE_P calls. Each call lists its cases inside testing::Values, one brace-initialized case per line, sometimes with a comment above an entry, like the note about 2,675 · 100 in the RoundToTest table. None of this matches what the project's clang-format configuration produces. So any formatter run, whether from an editor hook or a check, touches this file.

There are two different kinds of mismatch, and they need different handling. The struct braces are a plain style difference. The configured style probably attaches the brace to the struct line, so the right move is to let the formatter win there and write `struct ParseCase {` and so on. Nothing is lost. The instantiation tables are another matter. clang-format treats a long testing::Values argument list as ordinary function arguments, so it would likely bin-pack several cases onto one line or re-indent the continuation lines. The table layout is the point of those blocks: one case per line makes a failing parameter easy to find and a new case easy to add.

I could try to tune the configuration so the formatter leaves these calls alone. Options like putting one argument per line would affect every call in the project, though, not just these tables. Adding trailing commas or other tricks to coax the layout doesn't work either, because a trailing comma is not valid in a function call's argument list such as testing::Values. The narrowest tool is to fence each table with `// clang-format off` and `// clang-format on`. That affects exactly the lines I want preserved and says plainly to a reader why they look hand-laid-out.

I'll put one off/on pair around each INSTANTIATE_TEST_SUITE_P separately, not one pair around a whole group. The four NormalizeTest instantiations (QuotePrice, QuoteNumber, RecipePrice, StartNumber) are separated by blank lines and stay that way. I'll wrap each on its own rather than spanning the blank lines between them, so the constexpr Normalizer aliases and other ordinary code around them stay under the formatter. The markers go right before the macro and right after its closing `));`. Comments inside a table, like the one in RoundToTest, are then preserved as they are. The ParseTest Acceptance table, the PlainTest table, the RoundToTest table and the CompleteTest table each get the same treatment.

Other edge cases: the `// clang-format on` must always follow, or everything below a table loses formatting silently. So I check that every off has a matching on before the next section header comment. The TEST and TEST_P bodies keep their own brace-on-next-line function style, since that is probably what the configuration wants for functions. Other test files with similar tables probably need the same look, but that is separate.

This is formatting only: no case values, expectations, names or logic change. The check is that the suite builds and every parameterized test still runs with the same instantiation names and case counts. Running clang-format over the file afterwards should produce no edits, which is the real acceptance criterion for this change.